The status page has a "ReloadMenu" action, but no action that only makes the next scheduled run fetch again without reloading at once. "Clear" should do that, and it should log the date it set as dd.mm.yyyy, prefixed "g_dtRead = ", so operators can check it. Every download and every conversion of stored files also has to rebuild the messages database's dish comments after the menu files and before the prices. The status page should also be able to show when the last real download ended and how many reference requests succeeded and how many failed.

Right now ReloadMenu stores NowMs() minus UpdateTime seconds into last_read_ms_ and then calls LoadXMLs. That reset is not available on its own and logs nothing. I am pulling it out into a Clear method. Clear stores the value and then turns the milliseconds back into a calendar date, using days since 1899-12-30 and kMsPerDay, to match the local-calendar encoding described on last_read_ms_. It writes "g_dtRead = " followed by the date as dd.mm.yyyy. ReloadMenu becomes Clear followed by LoadXMLs, so it now logs that line as well. The value is computed once and used for both the store and the log, so the logged date always matches the stored one.

The dish comments belong to the messages database module, which this class should not depend on. So I am adding an injected std::function that the server sets once the messages database exists. It is optional, because with a replaced message store nothing is set. Download and ConvertStored both call it after the menu files are converted and before LoadNonOrderPrices, which is the order the header documents. It has to be set before the first run, because it is read without a lock.

For the summary, Download keeps a local DownloadSummary and increments fetched or failed once per reference, based on ok. A reference that throws still counts as failed, since ok stays false and the error is kept. The time is taken from deps_.clock.Now() after the prices are loaded. The result is published under summary_mu_ and returned as a copy by LastDownload, which is const, so the mutex is mutable. ConvertStored makes no requests to the POS server, so it must not touch the summary. An early end on shutdown breaks out of the loop and still publishes a partial summary. That seems acceptable, but I should confirm that this is what happens with the break. Before any run, LastDownload returns nullopt.

Tests should cover several points. Clear with a known clock should log the expected dd.mm.yyyy date, including the 1899-12-30 epoch offset. The hook should run on both paths, before the prices load. LastDownload should be nullopt at first, then report the correct counts when requests are mixed and some throw. ConvertStored should leave the summary unchanged.